Forecast::AutoTuning accepts a configuration it should refuse. When the depth is negative and the step is huge, step plus depth can still fit within the candle count, so tuning starts with a step far beyond the candles, even though the step bounds how many anchors there are. Such a setup must be refused: the call returns false, as it already does when there are too few candles. Separately, the first search phase is slower than it needs to be, and it should get faster without changing any tuning result.

The guard at the top of AutoTuning adds g.stepMin and g.maxDepthMin with an overflow check and refuses when the sum exceeds candles.size() - 1. The guard assumes the depth is never negative, and a negative depth is allowed: with step 10 and depth -3 the search finds nothing and still ends with a result. With a step of a trillion and a depth of minus a trillion, the sum is zero and the check passes. The step is the thing that bounds the anchor count, so letting it reach past the candles is wrong regardless of what the depth cancels out.

I considered rejecting a negative depth outright, but that would break the existing behaviour where such a depth searches nothing and still ends with a result. Checking the step alone would not cover a positive depth. Clamping the depth at zero inside the addition, with std::max<int64_t>(g.maxDepthMin, 0), keeps both: a positive depth still counts toward need, and a negative one can no longer hide an oversized step. The overflow check stays as it is.

The second part is Phase1 in goFindBest. Each entry currently keeps a float window price cw and a double delta sum cd. In every depth round, for every anchor in a chunk, the code clears a vector and rebuilds a GridPoint per entry through calc::PointAt, then passes those points to ProfitOf. That rebuild is repeated work. Only W and D change as the fold proceeds. The other fields come from the entry's position in the SoA, so they can be computed once.

My plan is to replace cd with a per-entry GridPoint, pt, built once with PointAt next to the cw initialisation. The fold then works on pt[e].D directly, and after each FoldStep it copies the float cw back into pt[e].W as a double. That is the same value PointAt would have produced from cw, which keeps the results bit-identical. I still need to confirm that PointAt sets only W and D from its last two arguments and derives nothing else from them. If it did, caching would change results. Entries whose j reaches n skip both the fold and the W refresh, which matches the old behaviour where cw and cd stayed untouched. Anchor entries are contiguous, so ProfitOf can take p.pt.data() + anchorFrom[a] and the count directly, with no scratch vector.

ProfitOf itself builds a full Signal per adjacent pair but uses only the type and the newer point's price. I am moving the extrapolation into a small shared helper that both SignalAt and a type-only function use, so the two cannot drift apart. ProfitOf then calls the type-only form and reads the price from pts[k - 1].P, which equals s.Price. The loop order (oldest signal first), the segment accounting and the fee deduction stay the same.

For tests, the tuning test that refuses too few candles should gain a case with step 1'000'000'000'000 and depth -1'000'000'000'000 on 17 minutes of candles, and expect AutoTuning to return false. The existing negative-depth case with step 10 and depth -3 must still produce a result. The existing tuning tests should show no change in results, which pins down the caching equivalence. A brute-force check that DecideType agrees with the decision table across every combination of below, equal, above and NaN inputs also guards the type-only path ProfitOf now relies on.